When an exception escapes a thread started through the crash library's thread wrapper, and that thread's start routine (as QThread's does) catches everything and calls terminate, the report calls it an abnormal program termination. It should be reported as that thread's last-chance exception, so users can see which thread and which failure caused it.

Right now OnFault treats every terminate the same way. It takes std::current_exception() and always sets request.source to ExceptionSource::AbnormalTermination with canContinue false. But the wrapper's RunThread calls the routine inside its own try and ExceptionFrame. QThread's start routine catches everything itself and calls terminate, so the wrapper's handler never sees the exception. It shows up only as a terminate that still holds a current exception. To tell these cases apart, I add a thread_local flag, t_inWrappedThread. RunThread sets it just before calling the routine, and OnFault declares it extern. OnFault uses ThreadLastChance only when both the error and the flag are present. It keeps canContinue false, because nothing can unwind past the runtime's terminate.

A terminate with no exception, or one on a thread the wrapper does not manage, stays AbnormalTermination. Two related exit-time terminates need fixing too. The handler thread is a joinable static std::thread, and the watchdog is a unique_ptr. I detach the handler thread and make the watchdog a raw pointer so that neither meets an exit-time destructor. A test should throw from a wrapped thread whose routine catches everything and terminates, and check that the source is ThreadLastChance. It should also check that a plain terminate, or one on the main thread, is still AbnormalTermination.